When an operator corrects a stored roll, the roll and its running order are updated together, but the caller only learns whether the roll changed. Nothing tells it what the running order's input type, lot, pass company and worker were before the correction, or whether that order was touched at all. The journal needs exactly that to record the correction faithfully. Separately, the correction works on its own copy of the shift list row, duplicating every column only to keep the lot as listed. The correction should say what became of the running order and work from the list row itself.

Today the header defines a ListedRoll struct that mirrors the shift list grid column by column, plus listedRollOf to copy a ShiftListRow into it together with the lot the list read. storedRollKey and runningOrderKey then take that copy. Its only real addition over the row is listedLotNo, the lot that identifies the stored roll after a pick has changed the row's lot. correctStoredRoll runs the roll update and the running order update in one TransactionGuard and returns a bool. It is true only when the commit goes through with the roll changed. It says nothing about the MK_ROLL_ORDER side.

The journal wants the running order's values before the correction: IPT_CODE, LOT_NO, PASS_COM and WORK_ID, the columns the correction writes. It also wants to know whether the update changed the order. Reading them from the caller before calling correctStoredRoll would race with other terminals and could record values the update never replaced. So the read belongs inside the correction's transaction, after the roll update succeeds and just before the running order update. It must match the order exactly as the update does: MACH_CODE plus the same appendRollOrderMatch pieces. I'll build that select from those same pieces, so the two cannot drift apart.

To carry the result I'll add a small value struct for those four columns with a defaulted equality, so tests can compare it whole. A change struct will hold an optional of it plus a changed flag. correctStoredRoll gets an optional pointer parameter defaulting to nullptr. Existing callers stay as they are, and only the journal path asks for it. I prefer the pointer to changing the return type, because the bool's meaning ("committed with the roll changed, otherwise nothing changed") stays intact.

As for ListedRoll: ShiftListRow probably can carry the listed lot itself, since the key builder can read r.listed.lotNo. The copy then only adds a second spelling of every field, such as rollNumber for rollNum and wsSerial for wsSerl. I'll drop the struct and listedRollOf and have storedRollKey and runningOrderKey take the row directly. The key stays the same six pieces and seven order pieces, trimmed. Callers that built a ListedRoll, and the statement helpers the store tests and benchmarks share, will need a look and probably an update.

There are edge cases. When no running order matches, before stays empty, and changed reflects whether the update affected a row. If the select itself fails, the whole correction has to return false, so the guard rolls back and nothing is left changed, the same as when either update fails. The out-parameter should be filled only from a run that got that far. A caller must not read anything into it after a false return.

Tests should pin down several things. A successful correction reports the seeded running order values ("01", "L-11", "P1", "E001") as before and changed as true. The roll and order rows still read as corrected. The existing failure cases (second statement rejected, first rejected, roll deleted meanwhile) still leave both tables untouched. The test helpers that read rows currently treat a failed query like an empty result. I'll make them fail the test on a query error, so an empty answer really means no row and the "nothing changed" checks can't pass by accident.